Several source files in the focuser driver are not laid out the way the project's code formatter lays them out. Some statements are wrapped earlier than needed, continuation lines of long conditions and string concatenations are indented inconsistently, and trailing comments carry uneven padding. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout edits mixed into their real change, which makes reviews noisy. The driver's sources should be brought in line with the formatter's output so that later changes show only what they mean to change. Nothing about the driver's behaviour should change.

Right now the code follows a narrower wrapping habit than the formatter applies. The hasMembers template has its template header on a line of its own. The three-way condition that sets known in addressedHere puts its || continuations at a plain four-space indent. The error about the simulated focuser not being installed is split across two lines. The list of standard settings in keepIfStandardSetting is packed into padded columns of two. In the other files the same pattern shows up: the whyNumbersRefused declaration and definition break the parameter list early, the "lies outside" message concatenation continues at a four-space indent, the settings array in isKeptSetting is broken differently, and the trailing comments on the parser's State enum and members carry extra padding. None of this is wrong. It is simply not what the formatter produces, so every formatter run reflows it.

I would rather run the formatter over the affected files and keep its output as-is than adjust lines by hand. A hand pass would probably miss spots and drift again, while the formatter's output is reproducible. That means accepting its choices even where they look slightly odd. Examples are the continuation operators aligned under the start of the expression after the =, and the braced settings array whose opening brace shares a line with a leading comment.

The edge to watch is that reflowing must not touch meaning. String literals must keep their exact text: the simulated-focuser error and the "lies outside" message are only rejoined, not edited. The order and content of both settings lists must stay identical, since they decide what goes into the config file. Beyond building, the existing tests should pass unchanged. A formatter check in dry-run mode would be worth adding so the layout stays pinned and doesn't drift back.